The File menu has no way to save the drawn curve as a picture file. Users can only print it or copy it to the clipboard. They want a "save as image" entry that writes PNG at several scales, SVG, or PDF, so the curve can be used in documents directly.

Today BuildMenus fills the File menu with the open items, a separator, the two save items, another separator, then print, copy to clipboard and paste from clipboard, and finally a separator before End. The form side now declares a mnuSaveImage item, "画像として保存(&I)...", wires its OnClick, and lists it in FindControl. The desktop menu still never places it, so the entry exists but cannot be reached. I am putting it right after the clipboard items and before the separator that leads to End. It groups with the other ways of getting the picture out, and the separator stays where it is.

The menu-contents test's expected list needs the new caption between the paste item and that separator. A second test should trigger the action and check the file dialog. It should check that the dialog offers the five filters (three PNG scales, SVG, PDF) and opens in UsCurves. It should also check that picking the SVG filter writes a .svg file to a name typed without an extension.